When SDL's video subsystem is shut down while windows still exist, the event pump still decides whether to pump by looking at the windows' X connection, which SDL has closed, and it times forced pumps with SDL's own tick clock. Pumping decisions should stay correct whatever state SDL is in.

Right now `sdlShouldPump` checks whether SDL has pumped since the last window was made, or whether `SDL_GetTicks()` minus `lastSdlPump` (a `uint32_t` in `Globals`) has reached `kLongestWithoutSdlPump`. If neither holds, it looks at each X window's connection without reading it and pumps if there is something to read, and on every pass for a window of another system. Once SDL's video subsystem is no longer initialised, that connection is closed, so polling it is meaningless. The fix is to pump on every pass when `SDL_WasInit(SDL_INIT_VIDEO)` is zero.

For the same reason I don't want the interval to depend on SDL's clock, which belongs to SDL's own state. I'll store a `std::chrono::steady_clock::time_point` instead, so `Globals` needs `<chrono>`. I'll also make the constant a `std::chrono::milliseconds`, so the unit is carried by the type rather than by a bare integer. The default time point is never read before `sdlPumped` is set, so leaving it at its default is fine. The comment on `sdlShouldPump` needs to describe the real rule. Tests should check that the pump runs on every pass once video is quit, that it still runs at least every 100 ms without X activity, and that it is skipped when the connection is idle within that interval.